Sorting the recipients list by name probably costs a full collated comparison of two texts at every step. On large address books that is slow. I want sorting to be cheaper without the order changing at all. Both the ascending and the descending name orders must follow the collation exactly: case, ё against е, signs such as «» and №, non-breaking spaces, Serbian letters and Latin names with ß or ü. Rows that compare equal must keep the order in which they were added.

Rows are held as packed values. Texts whose every character has a byte of their own are now kept one byte a character, and other texts stay in UTF-16. The cursor no longer keeps folded copies for the search. That leaves room to build each row's sort key once before sorting and then compare only the keys, with a narrow form for narrow texts. Comparing through the collation on every comparison is what I want to avoid.

The risk is that the keys drift from the collation somewhere. Mixed case of the same name, ё beside е, a digit beside a letter, an empty text, a space beside a non-breaking space, and punctuation-only texts like "-" are all likely trouble spots. So are texts with a character that has no byte, such as Ѣ, ß or ü. Those rows must fall back to a wide key and still sit among the narrow ones in the collation's place. Ties need care too. A descending order is not the ascending order reversed: equal rows must still come in insertion order.

The test should add the recipients in a fixed order and take compareCollated as the reference. It sorts a copy stably with a greater-than comparison for Name2 and a less-than comparison for Name1, and checks that the cursor's names match each. I want one row of data that is narrow texts only and one that mixes in texts without a byte, so that both kinds of key, and the comparison between them, are pinned down.